Parsing job options writes its warnings straight to stderr, and the parsed options sit in one global table shared by the whole program. So a caller cannot choose where "not one of the option's choices" warnings go. Tests have to capture the process's stderr to check them, and they have to reset global state between cases. I want the caller to own its job option table and to supply the channel that receives these warnings. The warning text and the rule that a bad value keeps its default should stay exactly as they are now.

Right now `Choose` looks up the text among a row's choices. On a match it sets `row.value`; on a miss it prints "WARNING: %s=%.64s is not one of the option's choices; %s keeps its default" to stderr with `std::fprintf` and leaves the row untouched. `ParseJobOptions` calls it for each row whose name appears in the CUPS options. `ApplyPpdDefaults` builds an options array from the PPD defaults, sorts it by name, and feeds it through `ParseJobOptions`, so bad PPD defaults hit the same stderr path. This file also defines the global `jobOptions` array, although the table functions here already work on a `table` pointer the caller passes in.

I'll pass a status reporter by const reference down the chain: `ApplyPpdDefaults` to `ParseJobOptions` to `Choose`. The warning will go out through `ReportStatus` with the same format string and arguments, so the 64-character cap and the trailing newline stay. I considered redirecting stderr, or swapping in a global hook. Both keep exactly the hidden process-wide state I'm trying to remove, and the keep-alive tests still reset shared filter state between cases. I'll drop the global `jobOptions` definition as well. The header's declaration of it and every user of the global probably need to change to hold their own table, and each caller of these three functions has to pass a reporter. That still needs a look across the project.

The edge cases mostly stay as they are. A null `ppd` still returns before anything is reported. A miss still leaves the row's value unchanged. Tests should feed an unknown choice and check two things: the reporter receives exactly the warning line, and the row keeps its default. A second test should confirm that a bad PPD default goes to the same reporter and not to stderr.